The benchmark program no longer builds against the reworked window interactions: showing About now takes the window's language, and opening a page reports whether the desktop could show it. The main window also remembers its place between runs now, so benchmark runs should stop touching the user's own settings. The benchmark should build and run cleanly.

The benchmark's NoInteractions stub still overrides ShowAbout with only a parent widget and OpenPage returning void. The WindowInteractions interface now passes a Language to ShowAbout and expects a bool from OpenPage, where false means the desktop has no way to show the page. The stub therefore fails to compile. I match the new signatures. OpenPage returns true, so a help request during a benchmark counts as shown whenever a help page lies on disk, and builds the help window only when none does, which is probably the program's own fallback. That way nothing in the timed paths changes. ShowAbout stays a no-op.

The main window now restores its geometry from remembered settings, and it probably stores it again later. In a benchmark that uses the real QSettings, every run reads and writes the user's own stored entry. I point QSettings' native-format user scope at a QTemporaryDir that lives for all of main, so each run starts clean and leaves nothing behind. The directory is set before any window is created, since benchmark::RunSpecifiedBenchmarks runs afterwards. There is no test to pin this down. The benchmark building and running is the check.